Opening a function's files costs two extra status queries per call, because each of the IDX and DAT files is checked for existence before it is opened. That adds up when functions are read in bulk. I want the files opened straight away, with a missing file still reported as IdxMissing or DatMissing against the right path, and the index still reported first.

Today `FunctionReader::open` builds both paths and calls `path_exists` on the IDX and then the DAT before opening either. Only after both checks does it call `OpenFile::open`, and any open failure becomes `Failure::os` with the errno. That costs two status queries on every open. The existence checks are also only a proxy: `OpenFile::open` already learns "no such file" through the error code. So I open each file directly, index first. When the open fails with `ENOENT`, I report `Failure::of` with `IdxMissing` or `DatMissing` for that path. Any other errno still becomes `Failure::os`. A small local lambda keeps the two opens symmetric. I leave the other failure paths after the opens as they are, including the `read_all` handling.

This changes behaviour in one case, and I accept it. Suppose the IDX exists but cannot be opened, say for lack of permission, and the DAT is missing. Before, that reported DatMissing. Now it reports an OS error on the IDX, because the DAT is never reached. The mapping covers only `ENOENT`, so other errno values such as `ENOTDIR` stay OS errors. The run loader in the companion file gets an open-only mode for the bulk path, and the scan queries keep stat-first. I still need to check which callers use this reader and whether they expect the old ordering. Tests should pin these cases: a missing IDX gives IdxMissing, a missing DAT gives DatMissing, both missing gives IdxMissing, and an existing but unopenable IDX with the DAT absent gives an OS error naming the IDX path.